The UI code still uses leftover German identifiers such as ProgressMalen, and its header folders have vague names like "window" and "commands". This makes the code hard to read and search for anyone who does not know German. The names should be plain English and say what they do. Behaviour must stay exactly the same.

The schedule panel includes the scheduler header from "commands/" and the button rules from "window/". It draws its bar through ProgressPicture::ProgressMalen. That call passes the percent by reference, because the method clamps it to 0..100 and writes it back, and a colour built from the kScheduleBar constants. The name "Malen" means nothing to most readers, and the "window" and "commands" folders do not say what they hold. I am renaming the method to PaintProgress and moving the headers to "flows/" and "window_rules/". This is a rename only. The signature stays the same, including the int& out-parameter, and so do the clamping and the early return when nothing changed.

The rename has to reach every caller at once, or the build breaks. That means the ProgressPicture header and source, the MainWindow call sites in ApplyLabels, CopyProgress and TakePost, and the comment in the header. The other German names in MainWindow, the screenshot tool and the ToDo model are being renamed the same way. I will check that nothing still includes the old paths. No new test is needed beyond a clean build and the existing behaviour still passing. At most, one check can confirm that PaintProgress still writes back the clamped percent.